The sizing form accepts absurdly large numbers in its entries, and some entry combinations produce an infinite or NaN result that is then displayed as if it were valid. Users should get a clear message that names the offending field or says that no finite result exists.

Right now NumberOf in the entry helpers returns whatever ParseNumber yields, so a value like 1e300 passes straight into the sizing equations. SizeAndShow then shows outcome.Calc even when the calculation overflowed. That path has a Finite flag on the outcome, but it never checks it. I'll handle this in two layers. NumberOf rejects any value whose magnitude exceeds kMostEntryMagnitude (1e9) and reports the field name plus kTooLarge and the limit. I write the test as !(fabs <= limit) so that NaN and infinity are rejected too. Even with bounded inputs, the fluid properties or pressures can still drive the equations to a non-finite result, so SizeAndShow throws kNoFiniteResult when !outcome.Finite.

Both message strings go in the shared text header next to the other validation suffixes. Tests should pin down several things: exactly 1e9 and -1e9 are accepted, values just above either are rejected, "inf" and "nan" are rejected if ParseNumber accepts them, and a non-finite outcome raises the new message. That last check must run after the searched outlet pressure has been written back to OutletPressEdit.